Projecting the scene's collision markers onto the screen currently needs the whole engine object, though all it reads is the 3D world: its camera and its scene objects. That makes the wall-line code hard to call or test without building an engine, and it ties gameplay code to the engine globally. The collision polylines should be computable from the world alone, read-only, with the same results as today.

Today projectCollisionBot and projectCollisionTop take an Engine& and forward it to projectMarkers. That function touches only engine.world: it returns an empty vector when there is no camera, builds a ScreenProjector from the camera, and walks engine.world.sceneObjects. For each record it marks whether the mesh is of the requested MeshKind and where it lands on screen. Nothing else on Engine is used, and nothing is written. So the Engine dependency is wider than needed and not const, which is why this file and its header pull in Engine at all.

I'll narrow the parameter to const World3D& throughout. In the source I swap the Engine include for World3D's. In the header I replace the forward declaration of Engine with one for World3D, declared as a struct to match how the type is used in the other files. The behaviour stays the same, including the early return when camera() is null. camera() and sceneObjects need to be usable through a const reference. I'll check that camera() is a const member before relying on it. I'll also check that ScreenProjector accepts a camera reached that way.

This fits the wider move in gameplay code away from the global engine() toward passed-in services. For example, GameState reading services_.world and releasePlaySprites taking a TextureCache. Every caller of the two projection functions has to pass the world instead of the engine, probably services_.world inside GameState. A test should build a World3D with a camera and a few marker and non-marker objects and compare the bottom and top polylines. It should also confirm that a world with no camera yields an empty vector.